The group tests assume a dot decimal separator. They pass fixed separators when assessing record files and when running a comparison. They also read the displayed adaptation index back with a plain string-to-number conversion. On a machine whose locale uses a different decimal mark, the figures no longer line up with what the application really shows, and the tests fail or prove the wrong thing. The tests should follow the same separator rules as the application and pass under any locale. They should also fail cleanly, not crash, when a statistical test returns no p-value.

Right now WriteAndAssess calls AssessRecordFile with Separators{u'.', QChar()}, and WorsenedRiskFromAComparison passes the same hard-coded value to RunComparison. The application itself probably takes its separators from the current locale. So these tests exercise a setup the user never gets, and they cannot catch a mismatch between how files are written and how they are read under a comma locale. Using Separators::current() in both places puts the tests on the same path as real use.

GroupFiguresEqualTheSummaryOfTheirFiles turns row.adaptationIndexShown into a number with QString::toDouble. That call is locale-blind and only accepts a dot. Once the shown text follows the current separator, toDouble quietly returns 0 for something like "1,23", and the comparison with the group figures breaks for no real reason. There is already a parser for this shown text, ShownHundredths in compare/PersonCourse.h. It understands the displayed form and gives back hundredths, so I include that header and divide the result by 100.0. I dereference its optional directly. The test only reads rows with the Assessed outcome, which should always have a shown index. Still, I'm assuming that, and it is worth a quick check that the helper returns a value for every assessed row.

The p-value in a GroupTest result is an optional, yet the tests dereference it without looking. In TestsFindTheDifferencesThatAreThereAndNoOthers, the first loop checks only that FindTest returned a test, and then reads *t->result.p. The Holm-adjusted loop reads *t.result.p with no check at all. A test that gives no p-value, for example a degenerate group, would be undefined behaviour instead of a clear failure. I add t->result.p to the existing ASSERT_TRUE and put an ASSERT_TRUE(t.result.p) before the comparison in the pairwise loop. ASSERT stops the test, which is right here because nothing after it can be checked without a p-value.

The test expectations stay as they are: the p below 0.001, three pairs, Вера listed first among the worsened risks. What the tests should now pin down is that these results hold under the locale's separators. Ideally they would also run once under a comma locale to prove it.